What we know about each similarity measure is scattered across the code. That covers whether a code gives a distance or a similarity, its fixed axis limits, its command-line name, aliases and display text, and which kernel computes it. The clsHClusterBO Measure setter, graph-limit calculation, binomial matrix build and CLI choice lists each keep their own switch or table. Adding or correcting a measure means editing several places that can quietly disagree. We want these facts held in one place that every consumer reads, with behaviour unchanged for known and unknown codes.

In this file, Measure stores the code and then asks a local helper, MeasureIsDistance, whether the code is a distance or a similarity for the current clusterType_. The helper is a pair of switches, one for binomial codes and one for metric codes. It returns nothing for a code the type does not know, and nothing for any other type. In that case difference_ is left untouched. The same code lists appear again in CalcGraphLimits, in the binomial matrix Build switch, and in the CLI tables. Nothing ties these copies together, so a new measure added to one can be missed in another.

The cure is one engine-side table of measure facts, looked up by cluster type and code. Measure then asks for that row and reads its distance flag. A lookup returning a pointer, null when nothing matches, keeps the old three-way meaning exactly: true, false, or leave difference_ alone. That means I can drop the local helper and its optional rather than keep both. I could keep the switch here and only share the names with the CLI. But this distance flag is exactly the kind of fact that drifts, so it belongs in the table too. The comment about ClusterType being set first still holds, because the lookup still depends on clusterType_.

The other consumers move over at the same time. The CLI builds its choices from the table rows. CalcGraphLimits reads a limits kind from the row, and an unknown binomial code still leaves the limits as they are. The kernel dispatch becomes indexed by code. A test should check, for every binomial and metric code, that difference_ matches the old switch. It should also check that an unknown code, or a type other than those two, leaves difference_ unchanged.